Only the workbench can script its operator questions in tests. Other dialogs, such as the picture editor, call file dialogs and the message sink directly, and their tests rely on one-off function hooks for file names and a global message capture. The logic for answering yes/no, OK/Cancel and file-name questions and recording messages lives only in the workbench test prompt, so no other test can reuse it. Every dialog should ask its questions through one prompt interface that tests can script the same way, with the same defaults and records everywhere.

Today ScriptedPrompt implements all of OperatorPrompt by hand. It keeps queues for yesNo, okCancel and fileNames, records titles in questions, plain texts in messages, titled texts in informations and each FileDialogRequest in fileRequests, and uses a private Next helper. Unscripted yes/no and OK/Cancel questions answer true, and an unscripted file dialog returns nullopt, which means it was cancelled. None of this is specific to the workbench. The generic questions are moving into a base prompt interface that OperatorPrompt extends, and the window side already delegates them to a shared dialog object. So the test side should have one shared scripted implementation too, not a second copy for the picture editor.

I'm putting that shared behaviour in a template, ScriptedQuestions, parameterised on the interface it implements. ScriptedPrompt then derives from ScriptedQuestions<OperatorPrompt> and keeps only what is truly the workbench's: scale-dialog scripts and rejections, labels and presets, colours, fonts and beeps. The picture editor test can use the template with its default interface directly. I considered keeping per-dialog std::function hooks like AskOpenFileName and AskSaveFileName, but they record nothing and spread the same idea across every form. I also considered deriving ScriptedPrompt from a concrete scripted class, but that would not fit OperatorPrompt's wider interface.

The queue and record members have to keep exactly the same names, types and defaults: Yes/OK when nothing is scripted, cancel for unscripted file dialogs, and the request appended before the queue is checked. That way existing workbench tests that set prompt.yesNo or read prompt.questions keep compiling and behaving the same. I still need to check whether AskSaveChanges had a scripted answer anywhere and where it belongs now. The header needs the new include. A test should pin down that the picture editor's load and save go through the prompt, with two file requests whose save flags are false and then true, and that its two failures appear as prompt messages.